The exchange-observer header still has free functions, Add, Listening and Publish, that quietly forward to the window's link. Because of them, code can listen without saying which link it means. Every observer should be attached to a specific link, so listening on one link never gets mixed up with listening on another.

Today ExchangeObservers has both a per-link List, which each ControllerLink owns, and three free functions. Add, Listening and Publish simply call WindowLink().Observe, WindowLink().Observers().Listening() and WindowLink().Observers().Publish(). That makes the window's link a hidden global. To get it, the implementation file has to include ControllerLink.h and WindowLink.h. I am removing the three free functions so that every caller names its link. I am not keeping them as deprecated shims, because a shim would keep the hidden dependency. With them gone, the header only needs to describe List and Subscription. Its usage comment changes to link.Observe(...) and says that each ControllerLink keeps its own List.

The callers have to change too. The protocol, observer, connection-outcome and safety-dialog tests, and the benchmark, move to WindowLink().Observe, and each now includes ControllerLink.h and WindowLink.h itself. Some other callers probably exist and still need a look. The test for observers coming and going should still check that a Subscription unsubscribes on reset, including when the reset happens during a publish. It should also check that after the last reset, WindowLink().Observers().Listening() is false.